The Java page tests do not build cleanly, or do not find the output panel reliably. They look up the "OutputLDP" panel's widget as a TOutputPanel, and the cast used for this probably cannot be relied on for that class. Two single-line checks also sit in unbraced if statements, which compilers may warn about. The tests should build without complaint and reach the output panel every time.

Two tests get the output panel by taking the widget of the "OutputLDP" panel and casting it to TOutputPanel with qobject_cast. These are the Java actions test that names a class without main and the Java page test that checks visible line counts. qobject_cast depends on the target class carrying Qt's meta-object data. TOutputPanel probably does not declare Q_OBJECT itself, so the cast either fails to compile or matches only a Qt base class. That still needs a look in the class header. A plain dynamic_cast checks the real C++ type and does not depend on moc. I prefer it to adding Q_OBJECT to the panel, because that would change production code just to suit a test. Both call sites need the same change, and the ASSERT_NE against nullptr after each cast stays as it is. If the widget turns out not to be an output panel, the test still stops cleanly.

In the test where every file dialog of the page starts beside the project, two checks sit in unbraced if statements: the "untitled_" name check for SaveActiveFileAsA and the Java filter check for CreateNewJavaProjectA. gtest's EXPECT macros expand to if/else internally. Some compilers then warn about an ambiguous else, and that can break builds that treat warnings as errors. Adding braces keeps the checks the same and matches the braced SaveJavaProjectA branch. No new test is needed, since these tests already check the panel lookup with ASSERT_NE and check each dialog's start, name and filters.